The tool runner tests still find each button, click it and wait for the window to settle by hand, in several places. The shared window fixture now offers one step for that, and its load call now takes the workspace tab before the selected id, so these tests no longer match it. Bring them in line so the suite builds and reads like the other window tests. Also, for a mutating tool, the test should check that the confirmation shows its text exactly as written, since that text includes arguments and names that come from a remote server.

Today this fixture has a run() that finds the "tool-run" QPushButton, clicks it and calls settle(). pending() does the same with "ql-tool-confirm-cancel", and two tests repeat that pattern inline: one with "ql-tool-open-raw", one with the cancel button. The shared fixture now has a click(name) helper that finds a control by object name, clicks it and settles. The raw trace tests use it for QToolButtons such as "ql-raw-view-headers" and "raw-copy", so it probably accepts any button, not only QPushButton. I will route every such click here through it. run() becomes a one-line call, and I will drop the separate settle() calls so the waiting lives in one place.

The fixture's load also now takes the tab before the selection id, as in the raw test's load(report, WorkspaceTab::raw, id). The three calls here pass only a report and an id such as "https://x.example/mcp#tool:t". I will pass WorkspaceTab::overview explicitly, which is probably the tab these tool pages were opened on before. I could rely on a default tab if the fixture has one, but that still needs a look, and naming the tab keeps each test clear about where it starts. The ids stay the same, so selection behaviour in ShowsTheLastAnswerOfThisToolOnThisServerOnly, which later switches to the a.example tool, is unaffected.

One ordering detail in pending() must hold. It reads box->text() before clicking cancel, because closing the alert can destroy the box. After that it parses the JSON that follows "Arguments:\n". Using the helper keeps that order: the text is captured first, then the click. The parse offset of 11 matches the length of that marker and does not change.

For CallsThePeerOnlyWhenRunAndConfirmed I want one more assertion: the confirmation alert's textFormat() is Qt::PlainText. Tool names and argument values come from the peer, and Qt's automatic format detection could render markup in them instead of showing it verbatim. Plain text also keeps what pending() parses identical to what the user sees. I will add a comment on the existing default-button check saying that Return must not send a call that changes remote state. The test already pins that Cancel is the default. After cancelling, it should still show that toolBusy() is false and that the evidence count matches what it was before the run, so no call went out.